Two small helpers are duplicated across the code. One sets a flag for the length of a call and resets it on exit; today it is written out with try/catch rethrow blocks, local structs, or a grid-only helper. The other draws the tree's expand/collapse box, which the grid view paints by hand. We want both as one shared piece each, so behaviour stays consistent, restoring on exceptions is always correct, and other controls can draw the same box.

In this grid view file, OffscreenPaint guards fPainting with gridview::FlagScope, and that helper lives in the grid's internal namespace. Other parts of the code do the same job in their own way: hand-written try/catch blocks in TControl::SetBoundsQuietly, Realign and the schema scroller, a local struct in TBabGridLayout::Update, a counter class in TMoveHold, and a saved pointer swapped with std::exchange in the Gantt call-out. I am switching all of these to one TFlagScope from platform/rtl/FlagScope.h. Because TMoveHold counts an int and the Gantt code swaps a pointer, TFlagScope has to be a template that deduces bool by default. It also needs a form that takes a value and puts the previous one back on exit, not one that just resets to false. ExpandedStateRestore saved the old flag value and restored it, so I need to check what the shared scope writes back when it ends there. Once every user is moved, the `using gridview::FlagScope` lines can go.

RenderButton draws the box itself: a white fill, a gray frame, a black minus stroke, and a vertical stroke when the node is collapsed, with all offsets taken from the button's left and top. I am replacing this with a call to DrawExpandBox in platform/ui/ExpandBox.h. It takes a centre point at (Left + 6, Top + 8), which matches the old horizontal stroke at y = t + 8 and the vertical stroke at x = l + 6, plus the expanded state and the background colour. The old code kept the shapes filled so they stay centred at any pixel ratio, and the shared function has to do the same.

Tests should check that each flag is restored after an exception, that TMoveHold's counter goes back to its starting value, and that the box renders the same as before for both the expanded and collapsed states.